The scale tests build their log paths straight in the system temp directory. The name is only a test name plus the process ID. So parallel or repeated runs can collide, and a crash leaves files behind. Each test should get its own isolated scratch location that is reliably cleaned up.

Right now ArquivoTemp builds a path as temp_directory_path() / (nome + "_" + pid + ".log"). It removes any stale file first and removes the file in its destructor. That is per process but not per invocation. Two runs that reuse a PID and share a name would collide, and on an abnormal exit the file stays in the shared temp directory. The same hand-rolled pattern repeats across the log writer, ini, config and end-to-end tests. So I want one shared helper, test_support::ScratchDir: it creates a private directory and removes it recursively on destruction. Each fixture then keeps only a relative file name.

In ArquivoTemp the ScratchDir member has to be declared before caminho, so it is already built when caminho is formed from dir / (nome + ".log"). That relies on ScratchDir supporting operator/ and converting to a string, which I still need to confirm. BalancaFalsa seems to live in test_support now, so the using-declaration has to follow it. The existing log tests should keep passing unchanged.